The offscreen tile and face pictures only work on OpenGL 3.2 or newer. A 3.0 or 3.1 context, or an older one that offers framebuffers only through GL_ARB_framebuffer_object or GL_EXT_framebuffer_object, has no way to draw them, so the pictures are skipped. When they are drawn, they also pick up whatever state the last frame left set: a half see-through texel can come out blended, dropped by the alpha test, or fogged. Pictures should be drawn on any context that has framebuffers, and every texel should come out exactly as it is stored.

TThumbnailRenderer::Begin gives up unless gl.glFramebufferTexture resolves. The slot table lists that entry point only under core 3.2 and has no extension fallback. Every other framebuffer call it needs (bind, gen, check status) already resolves from 3.0 or from either framebuffer extension. So this one call is what keeps 3.0, 3.1 and extension-only drivers from drawing pictures. The renderer only ever attaches a plain GL_TEXTURE_2D, so glFramebufferTexture2D does the same job, and it is available in core 3.0, in ARB_framebuffer_object and, as glFramebufferTexture2DEXT, in EXT_framebuffer_object. I will replace the slot with that call and its three names, rather than keep glFramebufferTexture and add a second path. I also have to update every caller and every availability check: the Begin guard, the benchmark, the face-picture test's skip condition and the slot-order test's expected names.

The second problem is state. Begin already disables depth, scissor, stencil and lighting, but it leaves blending, alpha test and fog as the main view set them, and it leaves the texture environment mode as it was. A texel with alpha 128 is then blended over the black clear colour or discarded. I will disable GL_BLEND, GL_ALPHA_TEST and GL_FOG, and set GL_TEXTURE_ENV_MODE to GL_MODULATE so the result does not depend on which mode the last draw chose. Whether Begin's counterpart restores these for the main view still needs a look.

For tests: a GLLib test should check that each entry point the pictures use resolves for a 3.0 context with no extensions and for a 2.1 context with each extension. The tile-render fixture gets a half see-through red tile. A new test draws it with blend and alpha test left off and then left on, and expects the stored texel both times. Tile 0 becomes bright yellow, so that "drawn black" is checked as real behaviour and not as a side effect of a black picture.